A paragraph with a link on nearly every line, or a long line with a link every few words, is slow to open in the formatted editor and slow again whenever the theme changes. The slowdown grows much faster than the number of links. Such files should open and re-theme quickly. Every link must keep its own destination, including after switching between Dark and Light. A key typed at the end of a link must land in that link's text on disk, with every other link unchanged. The hostile-inputs benchmark should also cover these link-heavy shapes.

Presentations are interned on the main thread through `interned()`. It keeps one static vector of `PresentationRef` and walks all of it, comparing `attributes`, for every lookup. Once the vector reaches 512 entries, every miss also runs an `erase_if` over the whole vector to drop entries that only the cache still holds. A link's href is part of its presentation, so a text with a link every hundred characters creates one distinct presentation per link. All of them stay held by the block, so the sweep frees nothing. From then on every new link pays a full scan plus a full sweep. Opening the file is quadratic in the number of links, and a palette change makes every link look afresh, so it pays the same cost again.

The link is the part of the attributes that multiplies entries, so I want to key the cache on it. I'll use a `QHash` from a string key to a small vector of presentations: empty for no link, "l" plus the href otherwise. The prefix keeps a link whose href is empty apart from "no link". Within a bucket the existing equality comparison still decides, so theme and font variations of the same link still get separate entries. Hashing the full `TextAttributes` would also work, but it needs a hash over every field. The link alone is what grows without bound, so bucketing on it is enough.

The sweep needs the same care. A fixed trigger at 512 still fires on every miss once the live set exceeds 512. I'll keep a running count and sweep only when it reaches a threshold. During a sweep I recount the survivors, erase buckets that end up empty, and set the next threshold to the larger of 512 and twice the survivors. That spreads the sweep's cost across the presentations that come in between. Stale presentations from an old palette are still reclaimed once their blocks let go, because the refcount-of-one test is unchanged.

To exercise this from outside, I'll add `links-line` and `links-paragraph` rows to the hostile-inputs benchmark. Both build `--long-mb` of text with a link about every 100 characters, either as one line or as one paragraph of newline-separated lines, and open it in the formatted editor with the caret in the middle.

The regression test writes 1500 lines that are soft-wrapped into a single block, so the editor document has exactly one block. It pins down these things:
- Every anchor range's href matches the number in its visible text, which catches any case where interning hands one link another's presentation.
- All 1500 links are present.
- After clicking Dark and then Light in the theme picker, applying the stored theme as the window would, and waiting for the editor's base colour to follow, the links are checked again.
- After the loop the theme setting goes back to "System" so later tests aren't affected.
- Finally, Ctrl+End followed by "z" must write `[tempor 1499z](…p1499)` to disk, the file must still contain 1500 link targets, and a few sample links must be intact.